The scenario reader for the emulated radio accepts a number only when the JSON library stores it as unsigned, so non-negative integers held as signed values are wrongly rejected. Negatives need a clear error. Reading a one-key element's kind and payload must also be reliable.

Today `Number` takes the integer branch only when `is_number_unsigned()` holds. Otherwise it falls through to the string case or fails. The parser normally tags non-negative literals as unsigned. But a `json` built in code from a plain `int`, as a built-in scenario probably does, is a signed integer, and a perfectly good value like 3 is refused. I will accept any `is_number_integer()` value. A value that reads negative as `std::int64_t` and is not unsigned gets its own "negative number" error through `Invalid`, before `get<std::uint64_t>()` can wrap it. Large unsigned values above INT64_MAX read negative as signed, so the unsigned check must stay in that condition.

In `Element`, the structured binding over `*value.items().begin()` binds through a reference to a temporary iterator proxy. `kind` may therefore dangle after that statement. I will copy the key into a `std::string` and take `v` from `value.begin().value()`, which refers into `value` itself. Tests should cover a signed non-negative integer, a negative one reported with the "Invalid scenario: " prefix, and uint8/16/32/64 elements parsing correctly.